When a world file brings some atomic sectors without stored mesh headers, the reader builds those headers only at the very end. That happens after every sector, the world's extensions and the world's pipeline owner, in a second walk over the whole sector tree. By then each sector's triangles are long out of cache, and the walk costs a full tree traversal. Each sector's header should exist as soon as that sector has been read. A read that fails partway must still release everything, including strip headers taken from the heap.

Today ReadAtomicSector leaves mesh null when the file carries no mesh header for a sector, and the Carver counts such sectors in withoutMeshes. OvWorldStreamRead finishes the sectors, runs the world's registry init and data chunks, and invokes the world pipeline owner. Only then, if the count is nonzero, does it call BuildSectorMeshes. That function walks every atomic sector with ForAtomicSectors and fills in the missing headers. For a large level, the triangles read early are cold by the time the walk reaches them, and the build pays the walk on top of the read.

The natural point is the end of ReadAtomicSector. There the sector has passed all its checks and its triangles were just touched. I plan to build the header there when ok holds and mesh is still null. If the build fails, the sector goes down the existing failure path through ReleaseSector, so no new cleanup route is needed. The build sits before the sector's pipeline owner invoke. Sector pipeline callbacks then see a complete sector rather than one whose mesh arrives later. I am keeping the skip for direct sectors unchanged. The withoutMeshes counter, the end-of-read walk and the step-10 comment all go away. One thing I considered instead was keeping the walk and only skipping it more often, since the counter already avoids it when every sector brought meshes. That leaves the cache cost for exactly the files that need the build.

The per-sector helper keeps the old choice. Triangle lists in a world with materials and a nonempty sector go straight through OvMeshBuildTriangleListsOfWindow. Everything else goes through OvMeshHeaderBuildFromTriangles. Lists draw from the world's slabs via MeshSlabAlloc and MeshSlabRelease on the record. Sectors with zero triangles still take the general builder, as before.

The delicate part is strips. Strip headers come from the heap, and the record's sectorsHold tells release code that sectors own their meshes. The old code set sectorsHold before its walk, once the whole read had already succeeded. Now strip headers exist while the read is still in progress. A later sector, a world extension or the world's data chunks can still fail. The flag therefore has to be set as soon as a strip header is built, so that both ReleaseSector on a failing sector and FreeWorld on a failing world free heap headers rather than treat them as slab blocks. I set it right after the build in the strip branch. Setting it when the build returned null should be harmless, but the path that frees a sector's mesh under sectorsHold still needs a look to confirm this. ReleaseSubtree and FreeWorld need the same check: they must honour sectorsHold for meshes built mid-read.

A related question is ordering against the sector's own extensions. A stored mesh header read as an extension still replaces or supplies mesh before the build is tried, because the check comes after the read. So a file with every mesh stored builds nothing, as before.

The test should pin down leaks on every failure point. The existing every-prefix test on a level world already covers lists built at load and fully stored meshes. I am adding a strip variant of the same level with ovGEOMETRYTRISTRIP set. Every truncated prefix must then fail with the memory block count back where it started, which exercises heap strip headers being freed mid-read. The full file must still read and destroy cleanly.